Opening a client socket to a host name has two problems today. The caller waits for the name look-up with nothing else running, so a slow DNS answer freezes the GUI and can hold the caller far past any sensible time. And when a name resolves to several addresses, an address that silently drops the connect uses up all the time available, so the next address, which might answer, is never tried. Opening should stay within a single overall time limit that includes the look-up. The caller should keep being served while it waits. Each address of the host should get a fair chance to connect.

Right now open() calls getaddrinfo on the caller's thread and stays blocked until it returns. After that it walks the address list, trying each one in turn. No time limit covers the whole attempt. A single address that never answers, like a listener whose backlog is full and which drops the SYN, takes up the entire wait, and the later addresses never get their turn. In the GUI the socket runs non-blocking for the connect, but the look-up still freezes every window.

My plan is to move resolution onto a thread of its own and give the socket a connect limit that the look-up also counts against. While open waits for the look-up it calls a callback every 25 ms, so the communicator can pump window events in the meantime. When the look-up ends it hands back its addresses. Each unanswered address then gets the time left divided by the number of addresses left. A plain per-address timeout would be the simpler option, but it does not add up to a total. Splitting what remains also lets a fast failure on one address pass its unused time to the others. A limit of 0 keeps today's unlimited behaviour.

Some edge cases need care. The look-up thread can still be running when the limit passes. Open must then throw "Cannot find the host ..." with code ETIMEDOUT and not wait for the thread. A look-up that fails inside the limit keeps its own EAI code. A new Resolving state has to make open a no-op while the look-up is in progress, the same way Connecting and Connected do now.

To test this without DNS, the resolver has to be replaceable. I'll expose it as a std::function member that fills a list of plain address records and returns 0 or an EAI code, with getaddrinfo as the default. That means the private Address struct becomes a public type. On the application side, the socket communicator sets the limit from its existing connect-limit constant, points the wait hook at the window's processPendingEvents, and clears that hook in its destructor along with the others.

The first test fills a loopback listener's backlog with two clients. It then resolves a name to that listener first and a working server second, with a 600 ms limit. The connect should succeed in roughly 290–550 ms, which shows the first address got about half the limit and not all of it. The second test uses a resolver that sleeps 200 ms or 5000 ms and then fails, with a 1000 ms limit. It checks the error prefix, EAI_NONAME for the short sleep and ETIMEDOUT for the long one, that open returns within 1500 ms, and that the wait hook ran at least five times.